The query benchmark's peak-memory figure cannot be trusted. It is meant to show what one query of a large book costs on its own, in a process that does nothing else. Yet the number it reports can include memory of the benchmark process that launched the child, which runs the local site and holds its pages. That inflates the peak and the peak-per-page ratio against the 150 MiB and three-times-the-page goals. I want a peak that covers only the querying process. I also want a second figure: the cost of querying the same book again while the first list is still showing. Correct the stated page size as well.

Today BM_Query times the queries in-process, then calls ChildPeakMiB. That function re-runs /proc/self/exe with kQueryOnceFlag and the site's hosts, address and chapter count, using posix_spawn. It collects the child with wait4 and reports ru_maxrss, converted from KiB. On the child's side, QueryOnce builds its own FakeBookView, calls OnQueryClicked and compares the row count with the chapter count. That is a second copy of what ListedBook::Query checks.

The trouble is where ru_maxrss comes from. The child is made from this process, and the resident high-water mark the kernel hands back to the parent can reflect the spawning process's memory, not only what the child touched after exec. This process holds the site and its pages, so the reported peak can be largely the parent's. The child itself knows its true peak: VmHWM in /proc/self/status is its own high-water mark, in kB. So the child should read that and hand it back. The parent stops trusting rusage.

To get the figure back, I'll have the child print it on standard output and have the parent run it through popen and read a double with fscanf. popen gives me the pipe without the plumbing a posix_spawn with file actions would need. That lets me drop spawn.h, sys/resource.h, sys/wait.h and the environ declaration. The command line goes through a shell. The arguments are a local host pair, a catalogue URL and two integers, so they probably need no quoting, but that is worth keeping in mind. The executable path comes from read_symlink on /proc/self/exe, since the shell should be given a real path. Failure stays encoded as 0. It is 0 if popen fails, if nothing parsable is printed, or if pclose does not return 0, which covers the child's non-zero exit when a query missed chapters. PeakMiBOfThisProcess also returns 0 when the VmHWM line is missing.

For the second figure, the child takes a query count and runs that many queries in a row. The first list is still in the view while the next page is fetched and searched. To keep parent and child honest about the same work, I'll pull the view and site description out into a Querier that owns the chapter count, the Site and the FakeBookView and does the query and the check. ListedBook then holds the FixtureSite plus a Querier built from its hosts and catalogue URL. The child constructs a Querier straight from argv, and main's check moves to seven arguments. The old SiteOf helper goes away, since Querier builds its Site itself. In QueryInChild the loop must run every query even after one fails, so listed is combined after calling Query, not short-circuited before it. The peak is printed after FreeGlobals. That does not matter for a high-water mark, but it keeps the child's output a single number at the end.

BM_Query then launches two children, one query and two queries. It skips with an error if either returns 0 and adds a counter for the second peak next to page_MiB, peak_MiB and peak_per_page. peak_MiB stays the goal's figure. The header's page-size estimate for 800,000 chapters moves to about 50 MB to match what the fixture produces.

To check the result, I should run the 800,000 case and see that peak_MiB now falls well below what the old rusage path gave. It should also sit plausibly above page_MiB, and the second-query peak should be at least the single-query peak. Breaking the query on purpose, for example with a wrong chapter count passed to the child, should make the benchmark skip with the child-failure message instead of reporting a number.